When the report page writes the chosen report mode back to the settings file, a failed write vanishes silently, and the section and key names are spelled by hand in yet another place. Failures should leave a reason in the log, and names should stay consistent.

In CReportPage the constructor reads the report mode with ReadInt("Current", "ReportMode", 0). OnModeClicked stores it with WriteString, passing std::to_string(mode). The literals can drift from the other settings writers. The write result is a bare bool that nobody checks, so a read-only or unreadable settings file loses the choice with no trace. ProfileFile::WriteString and WriteInt now return a FileResult and report any failure to the log themselves. That means this page does not need its own logging. I only switch to WriteInt with the shared Ini::Current and Ini::ReportMode names, so the read and the write use the same spelling.

I still call Rebuild(mode) after a failed write. The in-memory mode is valid either way; only persistence is lost, and that is now logged. A test should check two things. A mode written by OnModeClicked should read back through the same keys. A write to an unreadable file should leave the file untouched and produce one log entry.